The loader opens only the first image of a file, so a scanned PDF cannot be opened at all and a multi-page TIFF yields only its first sheet. Each page of a PDF or TIFF should open as its own sheet. The resolution the file records should also be kept, because later steps need the scan's physical scale.

Today SheetImage::LoadFromFile decodes a single image. A colour JPEG is decoded directly; anything else goes through a Qt reader and its codec. Nothing selects a page, and a PDF is not a format the decoder accepts. The dots-per-inch stored in a file is discarded, so a caller cannot tell the physical scale. I am adding LoadPage(path, page), with page counted from 0. LoadFromFile becomes LoadPage(path, 0), so current callers behave as before. I am also adding a stored m_dotsPerInch, which defaults to 0 when the file gives none, along with a getter and a setter. The setter lets the decode path and the PDF renderer fill it in.

Only a TIFF's images count as sheets; GIF frames are animation. So for any other format, a page above 0 fails. For a TIFF, it fails when jumpToImage refuses the page. The direct JPEG path applies only to page 0. PDF pages render at 100 dpi, and that figure is recorded as their resolution. Tests should cover the following: each TIFF page loads the right image; a page past the end fails with a message naming the page; page 1 of a PNG fails; a PDF page gets 100 dpi; a JPEG reports its stored dpi, or 0 when none is stored.